Saving charts as XML gives no useful feedback today. A failed write shows "Can't write the file" with only the path, not the reason, and the caller cannot tell a failure to build the XML from a failure to write it. Callers need the two cases kept apart, and users need the actual cause.

SaveChartsAsXml returns 1 both when MakeChartsXml produces no document and when qv::SaveFileAtomic fails. It returns 0 on success. The write path returns a bare bool, so the error message has nothing to report beyond the path. I want a distinct result for each outcome: saved, not saved because there was nothing to serialize, and write failed. I will name these as constants rather than magic numbers. I also want the OS error text added to the message box.

Switching to a qv::AtomicFile object with Write then Commit gives me an Error() to query afterward. Keeping the one-shot helper would have meant changing its signature for every user. The message still needs checking when Write succeeds but Commit fails, and Error() must reflect that step. Every caller that compares the result with 0 or 1 probably needs a look. A test should pin down the three return values, using an unwritable path for the failure case.